The registration window handles structures one at a time: it takes a drawing, a MOL file, or MOL text from the clipboard. People often hold their compounds in SD files, and today they have to split such a file into single MOL files by hand before anything can be registered. People also copy SMILES, and the registration button does nothing useful with one. The window should register every record of a chosen SD file in one run, with progress shown and a way to stop it. It should also accept a clipboard SMILES when no MOL block is there.

Right now `Button1Click` takes the panel's drawing if there is one, and otherwise the clipboard's structure through `CaptureStructureFromClipboard`. `PrepareFromText` does all the rest. It defines its own `showCompleted` lambda for name, formula and weight, calls `PrepareMolText`, sets the keyfail state, draws the structure in the panel unless it came from there, and then fills the key memo. That handles MOL text only. There is no way in for a SMILES string, and nothing that registers many records at once. Batch registration through `Button3Click` works on MOL files already in the folder. An SD file has to be split into MOL files first.

For SMILES, I want the same fallback order the search window is getting. A panel drawing comes first, then a clipboard MOL block, and SMILES only when neither is there. `ReadClipboardSmiles` from the clipboard helper supplies the string, and `PrepareSmiles` prepares it. A SMILES has no coordinates, so the panel cannot draw it. I clear the structure and show a note built by `SmilesNotDrawnNote` instead, but only when the prepare was not refused. A refused structure leaves the panel and the fields as they were.

To share the tail between both paths, I split `PrepareFromText` into two parts. `CompletedShower` returns the name/formula/weight hook, and it reads `com_data().molecule` when it runs rather than capturing a reference. `ShowPrepared` takes the `PreparedStructure` by value and does the refusal check, keyfail, memo and store readiness. The MOL path keeps drawing the structure in the panel itself when the text did not come from the panel. It now also clears any leftover SMILES note. Otherwise a note from an earlier SMILES would stay next to a drawn structure.

For SD import I add a button on its own row. The delete row moves down one grid row. The click handler follows the batch-registration pattern closely. It is guarded by `busy_` and `BusyScope` and runs inside `Guarded`. If no MOL folder is set (`basedir1` empty) it shows `kNoMolFolder` and stops. It opens the file dialog starting at `basedir2`, and a cancelled or empty choice does nothing. I considered extending batch registration, but the SD path has to write each record into the MOL folder as a MOL file. Keeping that in a separate `ImportSdFile` in the register layer keeps the window thin and makes it testable without Qt. The progress dialog is window-modal, runs from 0 to 1000, has auto-reset and auto-close off, and uses the batch stop button text. A `ForwardingSink` links it to the run: `onProgress` sets the value, `stopRequested` polls `wasCanceled`, and `beforeText` hides the dialog so closing messages and errors are not hidden behind it.

Edge cases. A stopped run shows no closing message of its own, so I show `ImportFinishedMessage(summary)` myself. What was already registered stays. The name list is reloaded only when something was registered, since the store's duplicate test reads `namelist`. I pass an empty name field, which means record names probably fall back to the title and then to the SD base name plus the record number. The database file comes from `mdatafilename`.

Tests should cover these points. The Button1 order (drawing, then MOL text, then SMILES) is respected. A SMILES leaves the panel empty with the note shown and the fields filled. A refused SMILES changes nothing. A later MOL paste clears the note. For import: a missing MOL folder gives the message, cancelling the file dialog is a no-op, and cancelling mid-run reports the partial count and reloads names. I should also check that the header declares the new slot, helpers and button.